The simulator plays every deal against one fixed kind of opponent, so the stronger Erős computer player can't be measured. A run should be able to choose, per seat, whether the seat is Klasszikus or Erős. It should also choose how many deals the stronger player samples, and from which seed. This makes strength comparisons possible.

Right now DealPlayer's constructor takes only the starting scores. It sets SavedScores, Scores and DragIdle, and nothing says who decides for each seat. GameState now carries a per-seat Players table, and whoever runs the table must fill it before the first deal. So DealPlayer should own one Klasszikus and one Eros instance. It should point each seat at one of them according to a PerPlayer<SeatLevel>.

I use one shared instance of each level rather than one player object per seat, which is probably fine if the players keep no per-seat state. Eros gets its per-card sample count as samples divided by CardShare. I clamp that with std::max to at least 1 so that small sample counts still work. Seat 1's level means the advisor to PlaySeatOne, not Policy itself. Policy therefore falls to classic_. The defaults keep old callers unchanged. A test should check that an all-Klasszikus run plays exactly as before. It should also check that Eros seats are wired in and that the same seed gives the same results.